When the cleaner lists application cache entries, it records each entry's identity by looking at the file again after the listing has already read its attributes. It also schedules a background size load even for plain files whose size is already known. The scanner should record what it saw from the listing's own look. That keeps a later removal tied to exactly what the scan found and avoids redundant file-system work.

Today PLCategorySubItem::setPath(path) calls recordIdentity, which asks FileManager::identityOfItem for a fresh lstat-like look. It then hands the item to SizeLoader. The overload that takes knownSize also exists. A scanner that already holds the listing's FileAttributes, such as PLApplicationCache through searchFileWithAttributes, still pays for a second look. Worse, the entry could change between the listing and that look, so the "scanned" identity would not be what the scan really saw. I am adding an overload that takes the attributes. It converts them into an ItemIdentity (type mapped to S_IF* bits, device, inode, size, and modification time split into seconds and nanoseconds) and stores that directly.

For regular files it sets the size and marks it loaded. Folders still need their size computed in the background. To share code, I am factoring storeIdentity out of recordIdentity and loadSizeInBackground out of setPath. Unknown file types map to no type bits, so a removal never matches them. PLApplicationCache then switches to the new overload. A test should check that a file's identity and size come straight from the attributes, and that a folder still loads its size.